The code that builds catalogue queries, for column defaults and required flags and for InterBase/Firebird index and primary-key lookups, keeps two identical private copies of a routine that puts a table name in single quotes. I want them replaced by the project's one shared quoting routine. Tests should also prove that a table name containing single quotes is matched only as a literal name, so it finds no rows.

Right now the DBXpress index code and the metadata code each define their own QuotedName in an anonymous namespace. Each one wraps the name in single quotes and doubles any quote inside it. InterBasePrimaryKeyName, SqlGetInterBaseIndexDefs, and DefaultValuesQuery (for the Firebird, MsSQL and Oracle branches) all paste their table name through it. Two private copies of one rule can drift apart. The project has a shared QuotedStr in Formats.h, so I'll include that header in both files, delete both helpers, and call QuotedStr everywhere. I still need to confirm that QuotedStr doubles embedded quotes exactly as QuotedName does. If it doesn't, this change alters behaviour instead of just tidying it.

The existing tests never pass a name that contains a quote, so they can't show whether the quoting holds. In ReadsColumnsRequiredFlagsAndDefaults I'll set the schema object name to T' OR '1'='1 and expect UpdateDefaultValues for TSQLFirebird to return no lines. Then I'll set it back to T so the later Db2/NexusDB loop runs as before. In IndexDefinitions I'll call SqlGetIndexDefs with the same name and expect zero definitions. Both checks should show that the whole string is compared as one literal relation name and does not change the query's condition.